After a successful restore from the backup window, it is not pinned down that the replaced database is cleaned up. Once the restored database has been read back, neither it nor any companion file should remain. Otherwise the next start could think a restore was left unfinished and show the user a message that has no reason to appear.

The test for a restore from the backup window already checks two things: that the live data end up copied under the safety folder, and that no temporary image of the local database remains. It says nothing about the previous database, which is kept under RutaBaseAnterior, or about that file's companions. The restoration tests for killed restores show that an existing RutaBaseAnterior is what a start treats as an unfinished restore to finish and report. So a leftover after a successful restore would probably make the next start say something it shouldn't. I want the test to state the clean end outright, not infer it.

I check that RutaBaseAnterior and every path from CompanerosBase of it are gone, which is why ArchivoBase.h is needed. Then I simulate the next start. I count the boxes shown so far, forget the cached probes and openings, open the local base, and close the connection. The check is that the number of boxes shown did not grow. ConexionRetenida.h is probably needed for CerrarConexion. Whether the restore code already deletes these files still needs a look.